In the year-by-year info window, a list covering many years arrives in chunks of a hundred thousand rows or more. Summing those rows into the footer totals blocks the window from keyboard input for a noticeable time, 50 ms or more. The totals should stay exactly as they are now, and the window should keep responding to keys.

Right now AddToFooters walks the new rows from summed_ to RecordCount. For each footer column it calls q->data(q->index(r, at[i])) and passes the result through Money::fromVariant. That means every kept value builds a model index and a QVariant, and with a hundred thousand rows per step this cost is what holds up the keys. The grid already sums footers from raw cells: its moneyOf reads a RowStore::Cell directly, handles integers and nulls without a QVariant, and only falls back to one for other types. So I'll expose that helper in the header as FooterMoney and use it both here and in sumRows. The totals then agree with the grid's own.

Inside the loop I read each row once with RawRow into a vector sized to FieldNames(), then index it by at[i]. Reading one cell at a time per column would be the alternative, but a row's values lie together. I keep the try block so a MoneyOverflow still leaves the sums as they are handled today. A test should check that the footers match a whole-list sum across integer, decimal and null values.